The print-table test fixture and the heat start list print tool size the grid's columns for a total width of 900 instead of the currently designed width, 740. Tests and the tool then lay out pages differently from the real heat start list, so page-count and layout checks stop matching what users get. Both should use 740.

PrintTableFixture::applyDesignedWidths asks StageTables::columnWidths for the grid's tag at a total of 900, then passes the result to setWidths. The standalone main that fills a random start list and reports rows and pages does the same for StageTables::HeatStartList. It hides every column whose width is negative and applies the rest. The designed width for these tables is now 740, so both places compute column widths for a layout nobody actually uses. GridPrinter's page count and any fixture assertions about column fit then describe a wider table than the real one.

I'll change the literal to 740 in both callers rather than alter columnWidths, because the hidden-column convention and the per-tag logic stay as they are. A shared constant would be tidier, but for now I only want the two call sites to agree. The reformatting of the view initializer and the PageTitle assignment is just line wrapping. Tests built on the fixture should be rerun. Any expected page counts or column positions that were computed at 900 probably need updating, and something should pin down that the applied widths sum to the 740 layout.